Pointing the show at a music file that is really a named pipe makes it hang for good. A huge file gets read whole into memory. Music, like the other data files, should be refused at once when it is not a regular file or is over a sane size. The program should end naming the file and saying why: a named pipe, or the byte count over the limit.

Right now readMusicFile calls fopen and then reads one byte to tell whether the path is a folder. It then seeks to the end to find the length and mallocs that much. A FIFO with no writer blocks in the open, so the program waits for ever. A multi-gigabyte file or a device gets read with no bound. The header now declares openDataFile, which checks the file and refuses it before reading, with a reason in *problem and DATA_FILE_LIMIT at 64 MiB. So I'll make the music reader use it too rather than patch another stat check into the fgetc probe. The probe goes. failUnreadable takes a problem string instead of an errno, and the ENOMEM and read-error paths pass strerror text. ENOENT and ENOTDIR still mean "not found".

In the death test I add a pipe made with mkfifo and a file resized to DATA_FILE_LIMIT + 1. They must end with "a named pipe, not a regular" and "67108865 bytes, over the". The pipe case also shows the open no longer blocks. I need sys/stat.h for mkfifo.